The shared HID node that the CM108 keyer and squelch both use has to carry one more, optional piece of per-node state. The test that builds a node by hand over a socketpair must keep compiling and keep checking that keying the pin and reading COS still work through one shared node.

The test builds its HidNode by aggregate initialisation: an FdOwner that wraps one end of a SOCK_SEQPACKET socketpair, plus the path string "hidraw". The node is wrapped in a shared_ptr and handed to both MakeCm108Output and MakeCm108Input, so Cm108Keyer and Cm108Squelch talk to the same descriptor. The node struct is getting a third member. It is probably a pointer or handle, because the test passes nullptr to it. I have not yet confirmed its exact type or what the real open path puts there. So every brace-initialised HidNode has to name it explicitly, or it picks up a value-initialised default that may trigger missing-initializer warnings.

In this test there is no real device behind the node, so the honest value for the new member is nullptr. I pass it explicitly instead of leaning on a default. The test's purpose stays the same: one node is shared by keyer and squelch, and node->path is still what the keyer receives. I still need to check that the code reading the new member tolerates null. Any other place that constructs HidNode with braces probably needs the same update.